When a mark is refused because an item cannot be built or lies outside the field, the value a device sent for that item stays at the head of its queue. Every later trigger takes the same value and is refused again, and the message gives no hint that the incoming data is the cause. The line stalls until someone clears the queue by hand. The refusal should name the device value behind it and its source. The operator should then be able to drop just that value, logged, so the next mark moves on. Values must never be skipped without the operator choosing to.

Today both startMark and triggerMark run jobProblem on the items and, on a problem, go to failMark or reportFailure with UnbuildableItem. fieldProblem sorts the items that stick out of the field and words the first one. reportFailure stores the reason and a lambda that words it as "Not marked: %1" for UnbuildableItem, UnusablePen and OutsideField. Nothing there looks at the data sources. Since a device value is only taken by a mark that actually starts, a refused job leaves its value in place, and the same bad value is refused on every trigger.

I don't want to drop the value automatically. That silently loses data the operator may care about, such as a serial number or a code. The refusal should instead say which value it is holding, and an explicit action should set it aside. To do that, the device has to know which items caused the refusal. Looking at every variable text in the job is too broad, because it would name values that are fine. So I add noteRefusedItems, called just before the refusal. For unbuildable jobs a small helper keeps the items whose MkItemCheck::problem is non-empty. For the field case, fieldProblem passes the items it already collected. The note is kept as QPointers, because an item can be deleted before anyone acts on it.

reportFailure turns the noted items into held values, and only for UnbuildableItem and OutsideField, since a pen problem has nothing to do with the data. For each item with variant text in use, it asks every source for its next device value. I'm assuming nextDeviceValue reads the head without taking it, which needs a look. It records the item, the source index, a name built from type and rule, and the value. refusedItems is cleared on every report, so a note can't leak into a later refusal for another reason. The wording lambda captures a copy of the held list, so the text stays true to that refusal, and it appends "with" and the named values when there are any. heldValueText cuts values longer than 24 characters and gives their length.

setAsideHeldValues finds each source again through the item's variant text and asks it to drop that exact value. A value that a mark took in the meantime is no longer at the head, so it is not counted. The function returns how many it dropped, and the widget can clear its status when that number is zero. triggerMark clears held right after its manager check, so a stale list can never be set aside after a new mark begins.

The header gets the HeldValue struct and the public accessors, and the widget gets a set-aside button that shows only while a held value belongs to the current UnbuildableItem or OutsideField refusal. The data source needs nextDeviceValue and setAsideValue, with the logging done there.

Tests should pin down several things:
- A refused job names the device value and its source.
- Setting aside drops only that head value, and the next trigger uses the value behind it.
- A refusal for an unusable pen holds nothing.
- Held values are gone once a new trigger starts.
- A deleted item is skipped.
- A value taken before setting aside is not counted.
- A long value is shortened in the text.